The records store writes its failure lines straight to standard error, so they bypass the server's log and the tests have to grab the whole process's stderr to see them. Those lines should go through the server's log like everything else, keeping the same text ("mazecar-server: records: game N not kept…"). Separately, `--records` should be able to list a store of the first version without changing the file at all. When the file cannot be opened, for example because it sits in a folder the user may not enter, it should give the real reason ("Permission denied"), not "no such file".

Today the two records-store tests that check failure messages wrap the interesting call in testing::internal::CaptureStderr and GetCapturedStderr. That only works because the store prints directly to stderr. Once the store reports through a server_log passed in at open time, as the pg_records side now does, stderr capture sees nothing. The tests need to hand the store a log of their own and read back what it wrote.

I'll add a small captured_log helper. It opens a tmpfile, builds a server_log on its descriptor, and closes the file in its destructor. Its lines() method first calls drain with a generous 30000 timeout and expects that to succeed. The log is probably written off the caller's thread, so reading before the drain could race. Then it preads up to 4096 bytes from offset 0, which is plenty for one or two lines, and clamps a failed read to an empty string. The full-disk test and the stalled-disk test both open the store with &captured.log. They keep their existing checks that the text starts with the expected prefix (rfind at position 0 equal to 0), along with failed() and the ok flag. In the stalled test the log has to outlive the store, so captured_log is declared before it. In the full-disk test both sit in the same inner scope, and since locals are destroyed in reverse order, the store goes first.

The second need is print_records on an old file. I want a test that builds a version-1 database with run_sql and VERSION_1_FILE and snapshots its bytes. It then runs print_records into a real file and checks three things: the listing contains "old (900)", the bytes are identical afterward, and PRAGMA user_version still reads "1". A byte comparison is stricter than checking the version alone, since it also catches a reader that opens read-write and touches the journal or header. That pushes the reading path toward a read-only open with no migration. The code that opens the file for printing still needs a look to make sure it never takes the upgrade path.

For the unreadable case I create a subfolder with mode 0 and make the temp dir 0755. Running as root would bypass permissions, so the check runs in a forked child that drops to uid 65534 when geteuid is 0. The child dup2s the output file onto descriptor 2 so its error text lands somewhere readable. Any setup failure exits 99, which keeps it distinct from print_records' own return code. The parent waits, removes the folder so the temp dir can be cleaned up, and then expects a normal exit with status 1. It also expects the text "records.db: cannot open: Permission denied". The message has to carry the errno reason, probably from stat or open, rather than assuming a missing file.

On edge cases: the child writes through stdio and stderr via _exit. Stderr is unbuffered, so the message should reach the file before the child exits. The fork happens in a gtest process, which is fine here because the child only opens, dup2s, drops to uid 65534 when root and calls print_records. Stdout for the listing is not checked in the child.

The tests need sys/stat.h, sys/wait.h and log.h, plus a file_bytes helper that reads a whole file in binary. Together they pin down three things. Store failures go to the given log with unchanged wording. Reading an older store leaves it untouched. An unreadable path reports why.